When the load distributor is asked to share power across the tandem mill, a stand's target power can fall inside a small jump in its torque. The torque jumps by about 2 % where the neutral point crosses a grid cell as the exit thickness thins, so some powers are reached by no thickness at all. For such a target the search should still end, without cycling, accept the nearest thickness, and report how closely it met the target and how much work it took. Users need a finished schedule and an honest figure, not a hang or a refusal.

The distributor adjusts exit thicknesses until each stand's power, torque or force sits at the same share of its limit. It probably treats power as a continuous, monotone function of exit thickness. That assumption breaks where the neutral point crosses a grid cell. There the power steps up by a measurable fraction between two neighbouring thicknesses. A target between the two sides has no root, so a bracketing or secant search can keep flipping across the step, or run to its iteration cap and report failure. Either way the user gets nothing usable.

I do not want to smooth the torque model to remove the step. The grid is the model's resolution, and hiding the jump would shift every other result. I would rather have the search notice when its bracket has collapsed onto a jump. It should then stop and accept the closer side as met. It should also report the relative miss as a spread in percent, plus how many marches and solves it used. Whether the result already carries a spread and a march count still needs a look. If it does not, I add both and fill them on every path, not only this one.

The test must find a real jump and not assume where one lies. It scans stand S4's exit thickness from 2.30 down to 2.10 mm in 2e-4 mm steps and keeps the largest relative rise in power. It insists that this rise exceeds 0.005, so the test cannot pass vacuously if the model changes. It then builds the schedule at the thickness before the jump. It sets every stand's power limit so that a 60 % share gives that stand's built power, except S4, whose share lands on the midpoint of the jump. Force and torque limits are cleared so that nothing else binds.

The test pins down four things. The result must be met. The shares must still agree under the existing shared-load check. The spread must be no more than the jump expressed in percent. The march count must stay at or below 40, which is what catches cycling. I also print the jump, the spread, the solve count and the march count, to make tuning visible.